At the interactive prompt of the unit converter's command-line tool, entering a unit whose name has two words goes wrong. An example is a Czech-locale "212 stupen fahr" followed by the target "stupen cels". The trouble is that each word on its own also begins a word of some other unit. The input should be read as one quantity with one unit, and the prompt should then ask for the target and print 100. The prompt-session test should also cover this case so it stays fixed.

The prompt test drives a terminal under cs_CZ.UTF-8. It types a series of quantities and targets, then checks the screen for the expected results. Today it covers "2,5 km in", a quantity with no target followed by "mi", a failing "1/0", a backspace correction and history recall. None of these has a multi-word unit. The prompt probably splits "212 stupen fahr" at whitespace the same way it splits "2,5 km in". It would then take "fahr" as a target, because both "stupen" and "fahr" begin words of known units. It needs to prefer reading the whole tail as one unit when that reading matches a unit. The actual splitting code is in another file and still needs a look to confirm where the choice is made.

The new test steps sit right after the "mi" step. The quantity prompt gets "212 stupen fahr" and must be followed by a Target prompt, not another Quantity prompt. That ordering is the real check that the words were not split. The target "stupen cels" then has to resolve to Celsius. I expect the screen to contain "\n100\r\n". The leading newline keeps it from matching the tail of a longer number. In cs_CZ, 100 has no decimal part, so no comma shows up.

Putting the case early also tests that the later steps still behave. The failing "1/0 km m", the erased "x" and the history recall keep their prompts. The history step still goes two lines back to "10 km", because the new entries come before it. The expected "10000" and "1000000" stay unchanged.